The server tests cover a remote peer with a full queue, but three situations that matter in the field have no coverage at all. The first is a local peer, outside ports 9090 to 9099, that stops reading. It should hold routing back until it dies or the server stops, and it should never be force-disconnected. The second is two clients exchanging objects through the server while other connections flood it with malformed and truncated frames. The third is a client whose server restarts on the same port. We want tests that pin each behaviour down so regressions show.

The existing test above this point covers a remote peer whose queue fills: it gets disconnected, and the others keep receiving. Local peers are handled the other way. From the intended behaviour, a local peer outside 9090 to 9099 applies back-pressure instead of being dropped. Nothing checks that the wait really happens, that no "forcing disconnect" message gets forwarded for such a peer, or that the wait ends when the peer closes or the server is torn down. A server that deadlocks on stop while routing is blocked would go unnoticed.

For the back-pressure test I need a peer that fills up at once. I plan a small helper, Stuck_Peer. It creates a loopback pair, shrinks SO_RCVBUF on the far end and SO_SNDBUF on our end to 4096, and hands our end to the server through add_connection as "127.0.0.1:5000", which is a local address outside the range. A second helper, block_of, builds large zero-channel messages so that a few of them overflow the buffers. I set the send queue's water marks to 1024 and enqueue 200 blocks. I expect objects to stay queued after a pause. I then close the stuck peer, enqueue an "end" note, and count every msg_zero_channels the reading peer sees; all 200 must arrive. For the stop case I add a second stuck peer, close the reader, enqueue 100 more blocks, and require server.reset() to return within a second. A sleep is unavoidable here, because I am proving that something does not drain. I keep it short, and I assert that the queue is non-empty rather than asserting an exact count.

The hostile test checks robustness under mixed traffic. Two real TVX_TCP_Clients, a and b, talk through a service thread. That thread reads server_receive, learns each sender's name from the last routing string, and rewrites the route toward the other client. A hostile thread writes 10,000 bad frames from a seeded mt19937. The frames are a mutated body, a short body, an unknown class (a Counted object), a truncated body with an honest length, a random length word, and a frame cut off by a close. It reconnects whenever the server drops it or a write fails. Each client sends 300 notes and must receive the other's 300 in order. In the end the server should be back to exactly two connections, which shows the bad connections were removed.

One edge case in the service: a client may speak before the other's name is known. I route that to "~" plus the sender so it is dropped rather than misdelivered. That could lose an early message, though, so I should check whether the ordering assertions survive it. The first messages from each side race, and this probably needs a look if the test proves flaky. The seed is fixed so that any failure reproduces.

The restart test targets reconnection. It sends "before" to confirm the link, resets the server, queues ten notes on the client while no server is listening, and starts a new server on the same port. All ten must arrive in order. When the client is then destroyed, the server should push a note carrying the connection's name followed by "all_closed:". This shows the closed notices are re-armed on the new server, not left over from the old one.

These tests lean on helpers that probably already exist in this fixture: start_server, connect_peer, eventually, take_described, enqueue_clone, packed_bytes, frame, and the loopback utilities. I still need to confirm that loopback::frame_of and write_all exist with the signatures I assume, and that the server's shutdown actually wakes a routing thread blocked on a full local peer. If it does not, the first test will expose exactly that, and the server itself will need fixing as well.